"Forgot password" on the sign-in dialog resets the wrong account. It works from whoever signed in last, not from the name typed in the user field. With nobody signed in yet, it says the user does not exist even when the typed account is there. When someone else signed in last, it asks that person's questions.

Wanted: the typed name, with surrounding spaces ignored, decides everything. Its own security questions are asked, and only its password changes. Afterwards the dialog is accepted and that account is the current user. A name with no account gets the "user not found" message on the login page, and the name field is marked invalid.

The tests also need to read failure tips from the application's own tooltip rather than Qt's.

The forgotten-password path is tied to the current user config, not to what the user typed. The existing test, forgotPasswordWithoutCurrentUser, pins exactly that. It creates alice without logging her in, types "alice", clicks frogotPasswordBtn, and expects the login page to stay with ErrorUserNotFound. That is wrong from the user's side. Alice exists and her name is in the field, so the questions should appear. The opposite case is worse: if alice signed in last and bob asks to recover his password, he would get alice's questions. So the test should describe the right behaviour instead of the broken one.

I'm replacing it with a data-driven test, forgottenPasswordConcernsTheTypedAccount. It has three rows. In the first, alice is current and " bob " is typed with spaces, to pin trimming. In the second, nobody has signed in yet and "bob" is typed. In the third, alice is current and "carol" is typed, a name with no account. Bob gets his own answers, with question indices 0, 5 and 9, distinct from alice's. The test can then check that the three question combos on PasswordProtectionPage show bob's indices, not alice's. That is the clearest sign the right account was loaded.

The flow should hold each step down. Alice's answers must be refused and keep the dialog on PageQuestions, so one account's answers never unlock another's. Bob's answers lead to PageRegister, where registration->userName() must read "bob", not " bob " and not alice. After a new password and its confirmation are entered and nextStepBtn is clicked, the dialog returns to PageLogin and is Accepted. The current user config name must become "bob". Bob must log in with kNewPassword, and alice must still log in with kPassword, which shows her password was not touched. For carol the test stops early. It expects the login page, the ErrorUserNotFound store text as the tip, and the userNameLineEdit "paramvalid" property set to "false", so the field is visibly refused.

Reading the tip also changes. The failure tips now go through gantry::CToolTip, which apparently draws its own balloon beside the field. So QToolTip::isVisible() and QToolTip::text() no longer say what the user sees. tipText() will return gantry::CToolTip::Text(), and init() will call gantry::CToolTip::HideText(), matching the new sign-in window test and the CToolTip tests. I'm relying on Text() being empty when no tip is shown. The CToolTip tests treat an empty Text() as "gone", so that seems right. The QToolTip include then has no use and goes.

On the production side, the code behind the forgot-password button probably needs to take the trimmed user name from the login page. It should look that account up in the UserManager and hand its questions and name to the questions and registration pages, instead of reading the current user config. I still need to check how LoginMainPage and PasswordProtectionPage pass the account along today. Answer checking in particular must compare against the typed account's stored answers, not the current user's. The reset must write only that account's password and then make it current.

The test's bounds are deliberate. Asserting that alice still logs in with her old password matters as much as bob's new one working. A reset keyed to the wrong user could otherwise slip through by changing both, or the wrong one. Including the nobody-signed-in row keeps the old failure from coming back through the path that relies on the current user config.